A `Device` can currently be moved, and so can the `Runtime` that owns it. Loaders, sessions, attachments and guards hold the device by address, so a move leaves them pointing at a stale object. The device and runtime should stay fixed in memory once opened. Tests should keep working against that.

This test fixture stores the opened device in a `std::optional<kiv_driver::Device>` and fills it with `emplace` from the value that `Device::open` returns. That only compiles because `Device` has a move constructor, which hands over the node fd and config window and blanks the source. Other objects refer to the device by address, so a move silently invalidates them. The fix is to make `Device` pinned: no copy, no move. `open` will then return a `std::unique_ptr<Device>` instead of a value, and `Runtime` gets the same treatment.

With `Device` no longer movable, the optional-plus-`emplace` pattern can't survive, because `open` no longer yields a `Device` value. The member becomes `std::unique_ptr<kiv_driver::Device>` and `SetUp` just assigns the result. The `<optional>` include goes with it.

Call sites that use `device->` still compile, since both types dereference the same way. Anything that writes `device.reset()` or checks `has_value` probably needs a look.

The `SimFixture` in the other test takes the same change. Static asserts on move and copy traits pin the pinned-ness.